Run-state decisions are made by comparing button captions such as "Cont", "Next" and "Stop", and wait answers travel as one-letter strings. Scripted drivers and the parallel sweep have to read or fake captions as a result. A run's phase and the user's answer should be explicit, typed state that decides behaviour independently of what the buttons say.

At present Module1 holds UserCommand as a std::string. CommandStart_Click branches on the caption of CommandStart, sets "E", "C" or "N", and CommandEnd_Click checks whether its caption is "Stop". The batch session, the parallel sweep worker and the timing harness all poll captions too. The sweep worker even forces CommandEnd's caption to "Stop" by hand, because a run of a later configuration on its own never pauses and never sets that caption itself. I'll add a RunPhase enum (Idle, Paused, Integrating, EndWait) and a UserAnswer enum (None, Continue, EndRun, Next) to Module1, and remove UserCommand. I'm keeping the captions, but only for display.

The phase has to be set everywhere the captions change now. Run::pause sets Paused, and it sets Integrating once it continues. Run::endWait sets EndWait, and Run::restore sets Idle. buildConfiguration also sets Integrating when k is not 0, which lets Stop reach a run of that configuration alone, and that replaces the sweep's caption hack. The Integrating case in CommandStart_Click does nothing, because the button is hidden then. Tests should check that each phase is reached and that Stop works in a single-configuration sweep worker.